The JPEG decoder's inverse DCT spends time it need not. The coefficients arrive row-major, which the row pass cannot use directly. The caller also has to clear each block before decoding the next one. Decoding should get faster, with the transform fitting the scan decoder's layout and leaving the block ready for reuse, while the output samples stay exactly as they are now.

Today the InverseDctFn contract takes const row-major coefficients. inverseDctScalar copies them into a local block and runs inverseDctRows, then inverseDctColumns. A vectorised variant would have to transpose before the row pass. The caller would also have to zero the 64 coefficients before the next block. I want to drop both costs by changing the contract. The coefficients will be stored column by column, with the entry for row r, column c at c·8 + r. The pointer becomes non-const, and the transform zeroes every coefficient after reading it. The scan decoder already writes through a zig-zag table, so it only needs that table remapped to column order. No extra pass is needed. The scalar version reads the transposed input back into row-major order and then clears the input.

The header comment has to state both rules, since every implementation and caller depends on them. The tests need updating too. The DC-only test can no longer use a const array. It should check that coefficient 0 is left 0 after each call. The agreement test should compute its expected samples from a row-major copy put through the two passes, with a +128 offset and clamping. Every variant, including the SSE4.1 and AVX2 ones where the CPU has them, must match those samples and leave all 64 inputs zero.